The end-to-end click-storm test, which clicks everything while a two-copy job prints, does not cover every window the main window can open whose buttons a running job should disable. The manual window and the tray icon's menu are never opened during the storm. If either one stays enabled mid-job, nothing catches it. Bring both into the storm so such regressions are caught.

Today `Actions(MainDlg&)` builds a list of the main window's buttons plus a few pseudo-actions whose names start with '@': the password dialog, the head choice, the cleaning page's head chooser, and the print list's context menu. The storm loop in `ClickStormWhileATwoCopyJobPrints` handles each pseudo-action by opening that window and incrementing `opened`. For the list menu it pops up `w.m_listMenu` near the window's top-left, but only when the member is non-null. The manual window and the tray menu are missing from this list, so whatever they offer is never exercised while a job runs.

I plan to add "@manual" and "@traymenu" entries and update the comment above them. For the manual window I can simply show `w.m_manualDlg`, since it probably always exists once the window is built. That is worth confirming, along with the include of the manual window's header so the type is complete. The tray menu behaves just like the list menu, so I'll fold both into one branch that picks `m_listMenu` or `m_trayMenu` and keeps the null check. The tray menu may well be absent on systems without a tray. The test should pin down that these windows get opened mid-job and that their job-sensitive controls are disabled, just like the existing ones.